The watch-folder settings use one folder panel for the source, destination and move-files choices. When it opens for one role, it still shows the previous choice's folder, typed name and history, even if that choice was for a different role. Each role's panel should open in that role's own current folder, or in the home folder if the role has none. Choose as shown should then keep that folder.

Right now folderPanel() builds one QFileDialog the first time it is used and returns that same one every time after. SelectFolder calls it, gives up if the panel is already visible, sets panelRole_ and the title, and opens it. Nothing ever resets the directory or the name field. So the dialog keeps its own state from the last use, and that state leaks across roles. Calling setDirectory alone would not be enough, because the typed name in the file-name field and the history would still carry over. The clean fix is to make a fresh panel for every choice. I'll add NewFolderPanel(), which deletes any existing panel_ and then builds and configures a new one. folderPanel() keeps returning the current panel, or makes one if none exists, so tests and other callers can still reach the panel that was last opened.

In SelectFolder, the visibility check has to look at panel_ directly, before anything is replaced. The new panel then opens at folders_[role].url when that path is a directory, and at QDir::homePath() otherwise. I'll use the error_code overload of fs::is_directory so that a stale or unreadable path falls back to home without throwing. The header comment and declaration need updating too. The test should pin three things down. First, when each role's panel opens before any choice is set, its name field is empty and it starts in the home folder. Second, typing a path and pressing Enter sets that role's field. Third, when a panel is reopened, it shows that role's own folder.